When an integration exchange fails, every failure arrives as the same plain IntegrationError. The caller cannot tell "the server never answered" (refused, timed out, unknown host, certificate refused, reply too large, cancelled) from "the API rejected the data". So the user is shown the HTTP library's raw wording instead of a sentence in their own language. Also, a push that runs long cannot be stopped from a progress dialog. And when the log row fails to be written, that failure is swallowed into an ordinary error, so the record that the API was called can be lost.

Today exchangeJson catches every std::exception, logs it and rethrows it as a bare IntegrationError(message). For an HttpTransportError it already picks the logged code: 10061 for ConnectionRefused, -1 for TimedOut, otherwise the other-failure code. After the rethrow, though, the transport error's kind is gone. That catch-all also grabs any exception the logger throws. So if writing the log row fails, that failure gets logged again and turned into a generic error. The fact that the API answered disappears.

I plan to add two subclasses of IntegrationError, so existing callers that catch the base class keep working. TransportFailure carries HttpTransportError::Kind, and the catch block throws it in place of the plain error when the cause was a transport error. The message stays the library's text for the log, and the caller (RequestJson) can turn the kind into a user sentence. LogNotWritten is thrown by the logger and has to pass through untouched. It therefore needs its own catch clause ahead of the std::exception one, which rethrows it before any logging or rewrapping happens. I'm using a derived type rather than a status code, because the header's contract is "raises IntegrationError" and callers already catch that.

For cancelling, I'll add an optional ExchangeWatcher* defaulting to nullptr and pass it to http.send. The default leaves existing call sites compiling. A cancelled send should arrive as a transport error of kind Cancelled, logged under the other-failure code (404) per the header comment. Tests should check that a refused or timed-out exchange throws TransportFailure with the right kind and the right logged code. They should also check that a logger throwing LogNotWritten reaches the caller unchanged, with no second log entry.